The C++ sources, including the test fixture, are formatted inconsistently. Include order varies within blocks, and line lengths and wrapping differ between files. The code should follow one uniform style throughout, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this fixture, `#include <QLabel>` sits between the quoted project headers. It splits the "startup/..." includes from the rest of that block. The `loggedIn` declaration also carries both defaulted `QString` parameters on one line, which is longer than the column limit the rest of the project is moving to. Other files show the same drift in both directions. Some long string-building calls and initialiser lists need breaking, while short constructors and calls that were split early can be joined onto one line.

Rather than fixing this file by hand, I apply the formatter to the whole tree, so every file is brought to one width and one include-sorting rule at the same time. Includes are sorted only inside each blank-line-separated block. That means `<QLabel>` stays in its current group and only moves after the quoted headers, while the `<QFile>` group is untouched. The wrapped `loggedIn` keeps the same defaults ("DEMO", "1234"), so callers see no difference. No new test is needed; the existing login tests should build and pass exactly as before, which confirms the reformat is purely cosmetic.